Every attribute the HTML parser produces stores its name and value as two std::string members. That costs 64 bytes per attribute, plus a separate heap allocation for any text longer than 15 bytes, and pages with many long attribute values create a great many small allocations. Attribute memory should drop: the parser's attributes should keep their texts in the parser's own memory, and hand-made attributes should need at most one block. Existing callers must keep working. They compare AttrName against strings, concatenate, stream and copy into std::string, and AttributeValue still returns a std::string.

Today TclHtmlAttribute holds AttrValue and AttrName as std::string, and its constructor moves two strings into them. TclHtmlParser::NewAttribute already places the attribute itself in the arena through MakeInArena when the tag is the parser's own and lives in the arena. It still builds two temporary std::strings from the string_views it receives, though, so every long name or value lands in its own heap block. An arena-placed attribute then points out into the heap for its texts, which defeats much of the point of the arena.

The fix I want is to keep both texts in one contiguous run of bytes, the name followed by the value, with no NUL terminator. The attribute points into that run through two small views. I'll add TclHtmlText, a pointer plus a size (16 bytes), and make it read like a string_view. It gets data, size, length, empty, indexing, begin and end, and implicit conversions to std::string_view and std::string. It also needs equality with a string_view, both directions of operator+ with strings, and operator<<, so that existing code such as AttrName == "alt" or Name + "=" + Value keeps compiling. I considered exposing std::string_view members directly. That would let callers reassign them to point anywhere, and then the destructor would free the wrong pointer. So the constructor that takes a pointer and size, and copy assignment, stay private. Only TclHtmlAttribute can make one over given bytes or reassign one, and callers can still copy a text out by value.

There are two construction paths. In the parser's arena path, NewAttribute allocates Name.size() + Value.size() bytes with alignment 1 from FArena. It copies both texts in and uses a private constructor that takes the pointer, the two sizes and InArena defaulted to true. When both texts are empty it passes a null pointer and allocates nothing. The public constructor that takes two std::strings stays for hand-made attributes. It delegates to the private one with a block from CopyToHeap and InArena false. CopyToHeap returns null for two empty texts, so nothing is allocated for them. The destructor is no longer trivial. For a heap attribute it calls delete[] on AttrName.data(), since the block always starts at the name's position even when the name is empty. Deleting null is fine. Arena attributes free nothing. FInArena already exists, so its meaning now covers the texts as well.

Other code that changes: TclHtmlTag::AttributeValue returns std::string, so it now needs AttrValue.str() because the ternary needs a common type. I also have to include <ostream> for the streaming operator. Any other place that assigns to AttrValue or AttrName, or takes a non-const std::string reference to them, will stop compiling. I still need to look over the rest of the project for such uses, probably in DoParseAttribute handlers and in whatever else reads attributes.

Edge cases are the empty name with an empty value, which gives a null pointer and zero sizes, and an empty name with a non-empty value, where the block starts with the value bytes at the name's position. A value larger than the arena's first block must also fit. Whether the arena handles an oversized request correctly is something I should confirm in its Allocate.

The tests should pin down a few things. The parser's attributes must survive the source page being overwritten after Parse. They must also survive another parser running. A 100000-byte value must come back intact. An attribute written with an empty quoted value must read as empty, and concatenation and conversion to std::string must give "id=q" and "q". For hand-made attributes, the texts must be copied rather than borrowed, so the originals can be scribbled over afterwards. A case-insensitive lookup must still find the value, and an attribute made from two empty strings must report empty name and value.